What a request shows for a board session (the presentation tokens it published, the pre-move verdicts shown under them, the grades of the last moves, and whether a recovery suggestion was offered for the current opening deviation) is recorded today through separate tracker calls made after the tracking update is committed. Each of these calls looks the session up again and silently does nothing if the session is gone. A request's tracking and what it presented should be stored together, in one step, so the session's memory always matches what was actually published. Reset and player-colour rules must stay as they are.

Right now SceneTracker commits a PreparedUpdate. Recording the presentation then takes three more calls. noteRecoverySuggestion appends an opening key to openingDeviation->suggestedAt when it is not already there. rememberPresentationToken pushes a token, drops the oldest beyond kRememberedTokens, and erases any shown pre-move verdicts whose token was replaced or forgotten. storeVerdictSlots overwrites the own and opponent slots. Each call does its own find on sessions_ and returns quietly when the id is missing. So a session evicted or reset between the commit and these calls loses part of what was shown, and nothing forces a caller to record it at all. The fields also sit inside SessionTrack next to the pure tracking state, which blurs what tracking owns and what the presentation owns.

The fix I want is to let commit take everything at once: the prepared update plus what the request presented. That means the tokens in publish order, each with an optional shown-verdict set, the graded last moves if the request graded any, and the opening key where a recovery suggestion was made. Keeping the three setters and just calling them inside commit would still leave the id lookups and the partial-update risk. It would also keep the presentation fields buried in SessionTrack. So I'm moving them into their own presentation part of TrackedScene, beside the tracking.

The rules have to carry over exactly. Tokens stay newest last, capped at eight, and the oldest goes first. The verdicts of a pushed-out token go with it, and a token published again replaces its earlier verdicts. The recovery suggestion is recorded once per position, and only while a deviation exists. A request that graded nothing must leave the slots alone rather than clear them. applyPlayerColour still clears the verdict slots and the shown verdicts on a colour change but keeps the tokens. applyReset now rebuilds the whole TrackedScene, so a reset forgets the presentation as well, while the applied reset tokens are still carried over.

Several other places have to follow. applyReset and applyPlayerColour work on TrackedScene instead of SessionTrack. Every reader of ownVerdict, opponentVerdict, shownPreMoveVerdicts and presentationTokens moves to the presentation member, which covers the badge and grading tests and probably the grading code itself. The header include changes from the verdict memory header to the session presentation one. Callers of commit have to build the combined argument, and existing tests pass an empty presentation. useStamp leaves SessionTrack, so the existing reset test can no longer check that stamp. I'll let it show that a repeated reset token is ignored by behaviour instead: the game simply goes on from the tracked position, and the next move is recorded.

For the new test, I'll drive a White game out of the book with 3...h5 so a deviation exists. Then I commit two tokens, one carrying shown verdicts, plus a graded own move and a suggestion key. After that, publishing seven more tokens should push out the first, taking its verdicts with it. The same suggestion key should still be counted once, and the own slot should survive since nothing new was graded.

A colour switch to Black should drop the own verdict but keep the tokens, with only the new token's verdicts left. A reset should leave both tokens and shown verdicts empty.